The chat log should only write an end-of-session entry when a connection that was actually made comes to an end. An attempt that is given up before it connects ended nothing, so it should leave no "ended" entry in the log.

Today ChatLog calls ended() from ChatSession::connectionEnded. The session no longer owns the socket and the negotiation itself: a ChatConnection now does, and it reports through stateChanged with a State and a Reason. The Reconnector already moves over to that signal. It acts only when the state becomes Offline and ChatConnection::endOf(reason) yields an EndReason. An attempt abandoned before connecting yields nothing from endOf, so it is skipped. I make ChatLog follow the same rule, so the log and the reconnector agree on what counts as an ending. ChatLog does not need the reason, so testing the optional is enough. I wrap the lambda in kc::guard, as the Reconnector does, which needs platform/guard.h.

ChatSession::connectionEnded may still have other listeners, and I still need to check whether it stays. A test should go Offline once from a connected session and once from an attempt given up before connecting. ended() should run for the first and not for the second. Going Offline with a reason that maps to Left or Lost should also record an ending.